When the wall display's pixel shift moves the picture, a stale column of pixels can be left behind at the meters' old places. This happens if the meters are moved while the window is painting. After each shift the screen should show the picture cleanly in its new place, with no leftovers.

Today the handler for WallDisplay::pictureMoved only sets resizePending and calls update(), so the layout is redone at the next paint. If that paint's region was already computed from where the meters used to sit, it gets clipped to their old places. The meters then land somewhere that paint does not cover, and a stale column stays on screen. Deferring the layout to paint time is the root cause, so I want the layout done at once, inside the handler, when the picture moves.

scaleLayout takes a region. Passing an empty QRegion asks it to paint nothing itself, so the whole window follows. That only makes sense once there is a scaled picture, so besides windowSize.isValid() I also guard on the background not being null. Otherwise a shift that arrives before the first image would lay out against nothing. I need to include QRegion.

The partial-repaint test should gain a 4K case with pixel_shift enabled, where shiftPicture is called at second 4. The partial repaints must still hash the same as a whole repaint.